A view's base class and the default save-changes prompt both reach for the global application state on their own. That hides a dependency, so a view cannot be built against a particular state. Views should work in the state their creator hands them. The default prompt should act on that state too, so tests and tools can control it.

Right now TView's constructor takes only a kind and binds m_shared to State() itself. AskSaveChangesDefault() also fetches State() internally. So every view, and every caller of the default prompt, is tied to the global whether it wants to be or not. The main window already holds m_state and still has to go through the global path when no view is current. My fix is to make TView take an AppState& as its first parameter and make AskSaveChangesDefault take the state explicitly. I'm not keeping a defaulted fallback to State(), because that would let the hidden dependency creep back in.

Every subclass then has to pass a state through, and so does every construction site. That covers PlaceholderView, TfrmWWW, TfrmDokum, TfrmDefStan, TfrmCzynniki, TfrmZestaw, TfrmRyzZakl, RegisterViews, frmDokum, and the benches. In this command test file, CommandView and the local NothingToPrint struct only need appstate::State() passed in. CommandView's Ask override should call AskSaveChangesDefault with that same state. The existing tests should keep passing, which shows that the default prompt's decisions, such as returning true when nothing is modified, are unchanged.